Tests that build image files byte by byte each have their own code for writing bytes to disk, reading a written file back, and asking kv-render's reader why it refuses a file. This is repeated across test files and shared headers. One common set of test helpers is wanted so every format's tests do these jobs the same way.

Right now this header for hand-made files does several jobs. Its fixture's `save` writes with an inline `std::ofstream`. It also defines a free `refusal(path)` that calls `render::read_image` and returns the error, or an empty string when the read succeeds. To do that it pulls in `image_io.h`, and it pulls in `<fstream>` for `save`. Other tests do the same work separately: JPEG, SGI and BMP open an `ifstream` and read it through `istreambuf_iterator`, while Targa and Cineon use `read_bytes`/`write_bytes` from a `file_bytes.h`. I'm moving all of this into one `test_file_bytes.h` that provides `write_bytes`, `bytes_of_file` and `read_refusal`. This header then only keeps the scratch-folder fixture, and `save` goes through `write_bytes`.

The name `refusal` becomes `read_refusal`, so every caller has to change: PSD, SGI, BMP, Cineon and Targa. Each of those files needs the new include, and the stray `<fstream>`/`<iterator>` includes in SGI and BMP go. Files that relied on getting `image_io.h` through this header probably need to include it directly, and that still needs a check. The behaviour must not change: empty means the file was read, and refusal text must still contain the expected words. The existing refusal and byte-checking tests already cover that.